Settings files written by older programs or by Japanese editors on Windows are in Shift-JIS. Today they are read as though they were UTF-8, so Japanese layer and group names come through garbled. Such files need to load as readable text, and a save should write them back as UTF-8. A file that is neither UTF-8 nor Shift-JIS must not lose any bytes. Saving also needs a way to drop layer keys that are no longer set while leaving every other line of the file as it was.

Right now IniDocument::Load reads the whole file and passes the raw bytes straight to Parse, so the document holds whatever encoding the file had. The layer sections bring Japanese names ("壁", "平面図"), and older tools wrote these files in Shift-JIS. So I decode at load time. If the text is valid UTF-8 I keep it as it is. If not, I convert it with ShiftJisToUtf8. The whole file takes one path or the other, never a mix of both.

The tricky case is a file that is neither UTF-8 nor Shift-JIS. The converter probably emits U+FFFD for a byte that cannot start a character. If I kept that result, a save would write the replacement characters back and destroy the user's bytes for good. So when the decoded text contains U+FFFD I return the original bytes unchanged. I put the fallback here in Load rather than in each caller. Parse stays a plain text function, and every reader of the document sees UTF-8 unless the file is neither UTF-8 nor Shift-JIS.

The settings code also has to forget layer keys the table no longer sets. If it didn't, a stale "0-3=2-5" would come back the next time the file is opened. I add Remove(section, key). It looks up the first section with that name, then calls FindKey repeatedly and erases each match until none is left, so duplicate spellings (differing only in case) all go. A missing section or key does nothing. Comments and unrelated keys are never touched. Tests should pin down that a Shift-JIS file loads as UTF-8 and that an invalid file round-trips byte for byte. They should also check that an old CRLF file without layer sections survives a save unchanged, and that a save drops stale layer keys while keeping notes and unknown keys.